The text-output helpers keep two copies of the rule that escapes control characters: one for tab-separated fields and one for quoting text in messages. They also keep their own JSON-string writer, although the element-set writers already have one, so JSON strings can be escaped in two ways. The message-quoting function's name does not say that it quotes the whole text uncut, which makes it easy to confuse with the input-quoting variant that truncates. Wanted: one escape rule, one JSON-string writer, and a clearer name for the whole-text quote, with output byte for byte as it is today.

Today AppendTsvField and QuotedForMessage each hand AppendEscaped a lambda, and the two lambdas do the same thing except for NUL. It takes CommonEscape's answer if there is one (tab, line feed, carriage return, backslash), otherwise writes any byte below 0x20 or equal to 0x7F as a hex escape, and leaves everything else alone. The only difference is that the TSV field checks for NUL first and writes it as \0. I'll pull the shared part into one function, ControlEscape. The TSV lambda keeps its NUL check and then defers to ControlEscape. The message quote can pass ControlEscape directly. In the message form, NUL still falls under the c < 0x20 test and comes out as \x00. The header comment should now say that outright ("NUL included"), so nobody expects \0 there.

AppendJsonString here just wraps AppendJsonText in quotes. The element-set writers declare their own in conversions/text_escapes.h, so I'll delete this definition and its declaration. The header will include that file instead, so existing callers, including the JSON-string test, still compile and get a single escape. I still need to confirm that the two versions produce the same bytes on the existing test rows. AppendJsonText stays, because its cut-anywhere property is used on its own.

I'm renaming QuotedForMessage to QuotedWholeEscaped so the name says nothing is cut, which sets it apart from QuotedInputForMessage. That function trims to kQuotedInputCharacters and appends "...", and it now calls the new name. Every caller changes with it: the element-line checksum and catalogue-number messages, the test diagnostics, and the usage example in the header. The existing quoting test, renamed, should still pin the empty string, plain text, tab and backslash, ESC and DEL as \x1B and \x7F, and UTF-8 bytes passed through. I'd add a case with \x01 to show that other control bytes become \xHH while NUL stays \0 only in TSV fields.